Online play can only be started from the command line with --host or --join, and once a session is running there is no way to leave it from inside the game. Players should be able to host or join a game from the title menu. While a session is open, the menu should let this machine's player leave it, and a host should be able to end it for everyone. The player who leaves should not get a message box telling them so. A failed host or join started from the menu needs its reason handed back to the caller so the menu can show it, rather than only printed to stderr.

Today OpenOnlineSession reads the host port and join address straight from g.options. It returns true at once when neither is set. Otherwise it hosts or connects, and on any failure it prints "zarvo_V1: …" to stderr and resets OnlineState. That fits the command line, but a menu action has its own port and address, and it wants the reason as a string it can show. So I'll move the body into OpenSession(g, hostPort, joinAddress, error). It returns false and fills error instead of printing. The bad-address case builds its text into error instead of calling fprintf. OpenOnlineSession becomes a thin wrapper: it keeps the early return for "no options", calls OpenSession, and prints the error to stderr as before, so command-line behaviour stays the same.

Two small additions belong in the shared path. A host should answer LAN queries, so after Host succeeds I create a LAN discovery beacon and Listen on kDiscoveryPort. If that fails, I drop the beacon and keep hosting, because the game can still be joined by address. A joiner records joinedAddress, probably so the menu can offer it again later. The "hosting on port %d" line stays, since tests read the bound port from it.

For leaving I'll add LeaveOnlineSession. It goes through CloseOnlineSession, so the other machines still hear why. A host sends "the host ended the session"; a joiner sends an empty message. When the session came from the menu (online.fromMenu), I clear the local message, because the player who chose to leave needs no box saying so. If a game is running, I set g.shell.abortGame to -1 so play returns to the title. Whether the message should also be cleared for command-line sessions is unclear, so I only do it for menu sessions.

Other files must follow. The header declares OpenSession and LeaveOnlineSession, and the menu gets HOST GAME and JOIN GAME rows. Those rows are refused while a game runs. In a session the Quit row becomes END or LEAVE THE SESSION and calls LeaveOnlineSession. Tests should cover several things. HOST and JOIN must do nothing during a running game. A joiner with fromMenu must end offline after Enter on the leave row, with an empty message. Enter on Volume must keep it online.